A JSON reader that is walking a file breaks if the node cache evicts or replaces that file's object reader in the meantime. This happens when enough other files are opened, for example during previews, or when the file changes on disk. The open reader should keep working on its own file: GotoIndex and Next must still return the right rows, whatever the cache does later.

Today TJsonNodeCache::GetObjectReader hands back a reference to a reader that each list entry owns through a unique_ptr. TJsonReader::Open stores the address as a raw pointer, and the header calls it "owned by the node cache". When the list reaches MaxEntries, pop_front destroys the oldest entry. When a file's stamp differs, the entry's reader is reassigned. In both cases the old reader is freed while a TJsonReader may still point at it, so its later walk reads freed memory. I could make eviction skip readers still in use, but the cache has no way to know who is using one. Shared ownership solves this simply. Entries hold a shared_ptr, GetObjectReader returns a copy of it, and TJsonReader keeps its own copy for as long as it may walk. A replaced or evicted reader then lives until its last user lets go. Clear still drops only the cache's hold on each reader. The comment that a failed creation leaves the cache unchanged still holds, because the new reader is created before anything is replaced.

The header needs to include memory. The interface comment should say the reader is shared, and the member in TJsonReader changes type. Callers that used the old reference probably need a look too. A test should open a line-based file, then open more than MaxEntries other files so the first entry is evicted. After that, GotoIndex(2) and Next on the first reader must still give values 2 and 3.